Kept block indexes for large plain-text documents are trusted as long as the file looks unchanged. When the encoding detection or the block counting changes between releases, an old index keeps giving the old answers for an unchanged novel, and nothing tells it apart. An index made by different detection or counting logic should be treated as absent, recounted, and rewritten, not reported as an error.

Today LoadTextIndex checks the magic and then the file stamp (size, mtime, inode, device), the checksum of a few blocks, and every field against the file. Nothing in a stored index says which logic produced it. So a change to EncodingDetector or TextBlockIndex leaves stale encodings or block counts in use for every untouched file. I'll add a version number, kTextIndexVersion, in the header. SaveTextIndex writes it right after the magic. LoadTextIndex rejects any other value the same way it rejects a bad magic: it returns nullopt, so the next opening replaces the index. I could bump the magic on every change, but it is easier to read and test a separate field that the header comment tells people to raise. Since the layout changes anyway, I'm giving the magic a fresh value. That way older files fail on the magic before the version is even read.

The corruption test gets a new case. It first asserts that the field eight bytes in, just after the magic, equals kTextIndexVersion. It then writes kTextIndexVersion + 1 there and expects the index to read as none and be written anew. I'll also reword the test's comment to cover another version.